The material window's grids now store typed text into the record as it is typed. Leaving the grid for a button, another page, or closing keeps that text. So a material window closed right after an edit has unsaved changes. The walk tests still assume closing it says nothing. The window should ask whether to save when it closes with such changes: No discards them, Yes writes the file. The walk tests need to state that prompt and check what Yes writes, so the behaviour stays pinned.

The window-walk tests close the material window through MMMat/MMMatExit and then assert that messages_ is empty. That held while an edit counted only when ended with Enter and a save beforehand left nothing pending. Now the record follows the typing, and leaving the grid keeps the value. Closing is therefore a point where the window asks Mat/SpeichernAsk. The other test files already describe CloseNo, CloseYes and CloseCancel as ways an edit ends. These walk tests have to match.

In the two-window test, I answer IDNO before Exit. I expect exactly one message, the SpeichernAsk text, and I keep the checks that only the material window closed and the order window is active. In the both-units walk, I answer nothing before Exit, so the ask probably falls back to Yes. I then expect the same single message and check that the file on disk, read through Material(name), still equals vmf. That pins down that Yes writes the record as it stands and changes nothing the earlier save wrote. I clear messages_ afterwards, because the test goes on to reopen the file and should not carry the prompt into later checks.

Each loop pass in that walk rebuilds main_ and calls Open(). I also clear messages_ right after Open(), so a prompt from the previous unit's pass, or from the teardown of main_, does not leak into the next pass's expectations. I compare against the whole message vector rather than checking that it contains the prompt. That way any extra error or a second prompt still fails the test.